When an H.264 push fails after the GOP ring has already advanced, the encoder carries on as if the picture had been coded. The next picture is a P picture that refers to a picture that never reached the stream, so decoders get a broken reference. After any failed push, the next picture should be an IDR picture, and the GOP count should start again from it.

Today push_frame takes gop_.next_picture() and then does the rest of the work in the same body. That work is the reference-surface check, the DMA-BUF path through push_dmabuf_frame, or the CPU upload and encode. Any early return after next_picture leaves the ring advanced. The following picture then gets a P type and references the slot of the failed picture, which the driver never coded. The fix is to move everything after next_picture into a new private push_picture that takes the picture, the CPU bytes and a nullable DmaBufDescriptor pointer. Then one place can call gop_.restart() on any error. Adding a restart call to each early return would miss failure paths, and new ones could slip past later.

restart() just zeroes since_idr_, so the next picture is IDR with a new idr_pic_id. The H264Gop test should pin the frame_num, the slots, the GOP count from that point, and the idr_pic_id increment. The encoder failure test should expect IDR with frame_num 0, then P with frame_num 1.